Database files that the backend creates through a login all use SQLite's default rollback journal. A writer then blocks readers, and every commit costs several disk syncs, so a busy new database feels slow and contended. New databases should use a write-ahead log instead, so readers and the writer stop blocking each other and commits are cheaper. Existing files must keep whatever journal mode they already have. Their on-disk format or sidecar files should not change just because they were opened.

In SqliteBackend::openFile, a QFileInfo on the path rejects folders, and unless the mode is OpenMode::Create it rejects a missing file. The database is then opened with flags chosen from the mode, and the SQL Server helper functions such as sqlsrv_rowcount are registered. Last, one sqlite3_exec turns on foreign_keys and reads sqlite_master. That read is how a database is told apart from any other file, with SQLITE_NOTADB or SQLITE_CORRUPT mapped to NotADatabase. Nothing sets a journal mode, so every file uses the default rollback journal.

I want WAL only on files this call creates. Switching an existing file would be a persistent format change, and it would add -wal and -shm files next to databases that other tools may expect to find alone. So I keep the result of !info.exists() in a newFile flag, reuse it for the existing "does not exist" check, and put "PRAGMA journal_mode = WAL;" in front of the same exec when newFile is true. Keeping it in one exec means any failure takes the existing error path. It also happens before the schema read, while the file is still empty. Running it as a separate statement after the checks would add a second error path for no gain. A read-only open can never be a new file, because of the existence check, so the pragma never runs on a read-only connection.

Tests should check that a database opened with Create on a missing path reports journal_mode as wal. They should check that a pre-existing rollback-journal database still reports its old mode after being opened for write. A non-database file should still fail with NotADatabase.